When we close a TCP printer connection ourselves, the log still prints "NZTcpClientIO_ios socket_recv: recv 0. connection closed." This happens because the printer answers our graceful half-close with end of input. The message makes a normal, self-initiated close look like a lost connection. It should appear only when the peer really drops the link.

Today socket_recv returns early on a positive byte count. On a zero return it prints the "connection closed" line unless IsCancelRead() is set. The comment there says our own close shuts the socket down to wake the reader. But BaseClose, when gracefulClose is set and the socket is open, half-closes the descriptor, and the printer probably answers with its own FIN. The reader then sees recv 0 while the cancel-read flag is, apparently, not yet or not necessarily set. So the message fires. I could try to reorder BaseClose so the cancel flag is raised first, but that flag likely has wider meaning through ClearFlags and other paths that still need a look.

A dedicated atomic bool is narrower. BaseClose stores true as its very first step, before any shutdown. socket_recv skips the message when it is set. Open resets it right after ClearFlags, so a reused object reports real drops again. The header needs <atomic> and the member. The reader runs on another thread, so the flag must be atomic.

A test should check two cases. After our own graceful close, recv 0 logs nothing. After a fresh Open, a peer-initiated close still logs the message.